Reading a stored document should answer an empty object ({}) only when the document does not exist. Today a document that is present but is not valid JSON, or a folder standing where the document's file belongs, may also come back looking empty. A client doing read-change-write would then take it for a fresh document and write over whatever it holds. Such reads should instead report an error, and these cases should be covered by the store's tests.

The store's test file so far covers writes only. It checks that a link swapped in after the name check, through the store's test seam, cannot carry a write outside the project folder, and that a link at the document's own name is replaced rather than written through. Nothing pins down what readFile answers for the different things that can sit at a document's path. Probably the read treats any failure to open or parse as "nothing stored" and answers {}. That looks harmless for a read, but clients write back what they read. A truncated or hand-broken settings file would then be replaced by an almost empty one.

The rule I want is narrow. Only absence reads as {}, which a client may write afresh. Anything that exists but cannot be read as a JSON document gives a non-Ok status. I will make this a data-driven test, readsOfWhatIsStored, with four rows built in a QTemporaryDir under settings/common.json: a valid document whose body must come back byte for byte, nothing at all which must come back as {}, a truncated object which must fail, and a directory created at the file's path which must fail. I encode "nothing" as an empty QByteArray and "folder" as "/" so that one column covers all four. Each row calls prepare first and reports its error text if that fails.

The test checks only whether the status is Ok, not which error status comes back. That keeps it from depending on how the store classifies the failure. readFile in the store itself probably needs a look, so that it tells a missing file apart from one that will not open or parse. I will also extend the file's header comment to state the read rule.